The tarot reading page is shown only to a signed-in account, but the app opens it by handing the web view a plain address built from the reading's query. Nothing identifies the account, so the page cannot know who is asking. The page should be fetched for the account that is signed in now, with the stored credentials. Those credentials must never appear in an address. If that account logs out or another signs in before the page arrives, the page should not be shown, and the reader should see a clear failure instead.

Today every sender builds a `ServiceRequest` from a row of the protocol table. The constructor adds "option" as "com_mobileapp", the view and the task, then the stored email and password as the row's `credentials` says, then the app version when the row asks for it. `url()` always returns the endpoint for the row's transport. `send` posts a form or a multipart body and expects a JSON object within the row's answer limit. The reading controller avoids all of this: it calls `pageURL` with the com_tarot query and loads that address directly, so no credentials go with it. Putting the credentials into that query would make the page work, but I don't want an email and password inside an address. The fix is to POST the credentials alone to the page's own address and give the page's text to the web view.

The page is not a row of the table. Its address comes from its query, and its answer is HTML, not JSON. I could add a row for it, but the table lists com_mobileapp view/task pairs, and `findTask` and `tasks()` would then offer it as one. So I keep a single `signedInPageTask` outside the table, with Https, `C::Required` credentials and no app version, and a private constructor that takes it plus the page's address. The credential switch moves into `addStoredCredentials` so both constructors share it. The app version stays in the table constructor only, so the page request carries only the credentials. `url()` returns the stored address when there is one and the endpoint otherwise, so table requests keep their address.

For sending, I don't want to copy the sign-in check. `send` already drops a request whose sign-in has ended, on the main queue, and handles the case where no service is configured. I move that into a `dispatch` template that takes the success handler and a posting callable. `send` passes its form/multipart post with the JSON limit. `sendForPage` passes a post through the new `HttpClient::postFormForPage`, which accepts any whole 2xx answer up to `largestPage` (1024 * 1024 bytes), whatever its type. I probably also need to check that the answer and failure are still wrapped by `forSignIn`, so a page that arrives after sign-out is dropped and not shown.

The controller's `readingPageURL` becomes `loadReadingPage`. It builds the request and hands `url()` and a fetch closure to the web view's `loadFetchedPage`. A transport failure passes the error's description to the page failure. A dropped request shows a message saying the account that asked for the page is no longer signed in.

Tests should check these points:
- A signed-in page's `url()` equals `pageURL` over Https for the same query.
- Its fields hold the stored credentials and none of option, view, task or appversion.
- Table requests still report the endpoint and still carry appversion when their row says so.
- `sendForPage` after a sign-out calls `dropped`, not `answer`.
- A non-JSON 2xx body reaches `answer` unchanged.
- A body larger than `largestPage` becomes a failure.